The hosting tests only ever load the freshly built VST3 from the build tree, so an installed copy of the plugin can't be exercised. I want to point the tests at another module file, such as an installed one, and check that it loads and behaves the same.

Right now bundlePath() starts from the compile-time DUNMO_VST3_BINARY path, the module the build puts inside Contents/<arch>. It climbs parent directories until it finds something with a .vst3 extension, then keeps climbing while the parent is also .vst3. That makes the path fixed at build time, so testing an installed copy means rebuilding. I'll read an environment variable, DUNMO_VST3_MODULE, through juce::SystemStats::getEnvironmentVariable and fall back to DUNMO_VST3_BINARY when it is unset. The override then goes through the same normalisation as the built path. Overriding at the bundle level would be the other option, but taking a module file matches what the build already gives us.

The Windows case needs care. There the module file itself ends in .vst3, so the first loop stops straight away on the file. That is what I want, because the framework's Windows hosting opens the module file rather than the bundle folder. I'll note that in the comment. A nonexistent override path skips the first loop, so the test should show a clear failure for it. Tests should load through the override and through the default the same way.